When the user types a value into a command's prompt field (the fillet or chamfer distance, say) and presses Enter or OK, the bar empties the field. The command then finds nothing to read, and text that is not a number is accepted without a word. The typed value should stay until the command reads it. Text that is not a number should be refused with a message, and the remembered value kept.

Right now `CInputBar::OnOK` always stores the six texts and empties the fields, even while a `CInputBarPrompt` holds them. `RunCornerCommand` reads `FIELD_R` only after both entities are picked, so a value confirmed with OK is already gone. It also passes whatever text is there straight to `ParseLength` and overwrites `g_cornerDistance` with the result, whether or not the text is a number. I'll have the prompt tell the bar it is shown, setting that in its constructor and clearing it in its destructor, so that `OnOK` leaves the fields alone only during a prompt.

For reading, I'll give the prompt a `ReadLength` helper that any prompting command can use instead of repeating the check in each view. It tests `IsReadableNumber` and shows `IDP_PARSE_REAL` on failure, leaving the length unchanged. Without a bar it returns true and changes nothing. How an empty field is treated is up to `IsReadableNumber`, so that still needs a look. A test should show that OK during a prompt keeps "6" in the field, and that once the prompt ends OK empties the fields again.